Declarations and calls in the SAPI code are wrapped much earlier than the project's intended line width. Signatures such as pcmOutputFormat's get split onto two lines for no reason. That makes them harder to read and search, and lets style drift between files. Bring them to the wider width.

The pcmOutputFormat declaration in this header breaks after the GUID* formatId parameter, with WAVEFORMATEX** out pushed onto a continuation line. The whole signature would fit on one line at the wider column limit. Its definition has the same split. So do several signatures, conditions and calls in the stream, test engine and engine object code, such as BindToFile, Speak, GetOutputFormat and the usablePcm check. These are probably wrapped under an older, narrower limit. I want a single consistent width, so I am re-flowing these at the new limit rather than fixing this one declaration by hand.

This is formatting only. Parameter types, names and order must stay exactly as they are, and so must the declaration and its definition, so that nothing in the ABI or the overload resolution moves. Lines that still exceed the limit keep a wrapped continuation, as Speak's signature does. There is nothing new to test. A clean build and the existing tests passing unchanged is the check, and a formatter dry run should report no further differences.